The PC bearing dialogs for rectangular (301) and circular (302) anchorage ends draw their preview from whatever numbers are in the fields. Both the dialog routine and the value-changed redraw do this, so the preview can show a figure that 计算 would refuse: plates wider than the area, two plates that cannot fit, ducts that leave no net area, or a mesh outside the area. I want the preview drawn only when the compute would accept the end, and cleared otherwise. The check messages should also name the fields by the dialog's own captions, especially in 302, where b, h and h2 mean other things.

Today the dialog routine DLG711P runs its checks inline, inside the `then` callbacks of the field map. Each condition is written right at its message: IB < 50, IH2 < IH, the hole count outside 1..2, the circular plate wider than IH, the local twoPlatesFit diagonal test, the net-area test in double, negative bar counts, and the mesh lengths. drawPreview ignores all of them and calls FIGLOC unconditionally. The shell's anchorageEnd handler does the same thing on every in-place edit: it reads the fields and draws. Nothing ties the figure to what the compute will accept, so the two can disagree.

The root cause is that the rules live only in the dialog's callbacks, where the preview cannot reach them. My first thought is to copy the conditions into the draw path, but that gives two sets of rules that will drift apart. So I'll lift each check into a small named predicate over one value holding the end's ten sizes (KEYID, IB, IH, IH2, JU, JD, L1, N1, L2, N2). The callbacks will call these predicates through a lambda that builds the value from the references read so far. An exported anchorageEndTaken will AND all the predicates together, and an exported drawAnchorageEnd will select field 1003 and either clear the preview or call FIGLOC. The value type and both functions go in the header so the shell's 301/302 descriptors can use them.

Some care is needed in how the predicates read. In the dialog, several checks are gated: the plate checks run only for round ends with valid sizes and hole count, and the net-area check runs only once IB, IH and JU pass. anchorageEndTaken has to be the strict conjunction, which covers those gates anyway because the size and count predicates come first. plateWiderThanBase and twoPlatesMiss test KEYID == 302 themselves, so they mean nothing for 301. The dialog's `round` flag probably derives from the same key. meshWiderThanBase compares L1 with IH for 302 and with IB for 301, as the old check did. For the two-plate fit I'll use the shared circularPlateRoom from the anchor-plates header instead of the local diagonal formula. I'll write the call as a negated `>= 0.0` so that a NaN counts as not fitting.

While I'm rewording the checks, the messages get their captions. In 302 the plate is "圆形局压面积的直径", the width is "底宽h" and the height "底高h2". The two-plate message will spell out the offending diameter and area with their values. The mesh messages will say "横向筋长", "竖向筋长" and "竖向筋根数和横向筋根数". The L1 message will name 底宽h or b1 according to the key. The hole-count messages will say "孔个数", the spacing messages "钢筋间距", and the net-area message will say the duct diameter is too large.

On the shell side, the `.change = anchorageEnd` preview hook is replaced. A figureSizes function puts the nine fields into PreviewSizes by name. A `figure` entry on the Calculation then takes them, stores them into menuTime (JD into the context), and calls drawAnchorageEnd. That way an edit that makes the end invalid clears the figure instead of drawing it. Whether the shell calls `figure` at the right moments is something I still need to check in the registry code.

Tests should pin several things down. The dialog's defaults for both keys must pass anchorageEndTaken. Each predicate must, on its own, turn a valid end into a refused one: IB or IH at 49, IH2 below IH, JU at 0 and 3, a 302 plate wider than IH, two plates that don't fit, JD large enough to leave no net area, a negative N1, L1 or L2 past the base, and a zero L1. A refused end must clear the preview and not draw. The dialog's message for each failure must match the caption wording.